Batch designs with several load combinations per id need a clearer report. The result table names the governing combination only inside the message text, and it names the combination of the largest utilisation even when a different check is the one that fails. We want a 控制组合 column after 最大利用率 whenever a design has more than one combination. It should name the combination behind the verdict. A refused group should name the disagreeing column by its on-screen caption. The window should be able to find a design's rows again, and its progress and summary should count designs, not rows.

Today `designCells` walks the session's checks and sets `row.governing` only while a check raises `row.largestRatio`, and only if that check carries a `governing`. Two things go wrong. If the check with the largest ratio has no `governing`, the name left behind belongs to an earlier, smaller check. Worse, the engineer wants the combination that makes the design fail, and a failing check is not always the one with the largest ratio. A failing check judged by decision has no ratio at all and is never considered. I will keep the `largestRatio` loop as it is and pick the name in a separate helper, `governingName`. It does two passes. The first looks only at failing checks that have a `governing`, ranked by ratio, with a decision check or one whose ratio is not finite ranked at -1 so that any real ratio beats it. If no failing check has a `governing`, the second pass ranks every check that has a `governing`. Ties go to the first check, because the comparison is strict.

The name also needs a place of its own. `resultHeader` gets a `withGoverning` flag that puts `governingCaption` (控制组合) right after 最大利用率 and before the 自动调整 pair. `resultRow` already decides whether to fill the adjust columns by comparing its output with the header size, so I fill the new cell only when the next header caption is exactly `governingCaption`. That keeps `resultRow` correct for any header. `batchResultTable` turns the column on when any row has more than one load combination. The window builds its header from `isGroupedTable` on the table's header. Either way a design with a single combination shows an empty cell.

The refusal message for a disagreeing column currently quotes the raw CSV name, such as Edthc. A new `columnWords` helper looks up a caption across `allModules()`: first a control's label, then a size caption. A project field's caption overrides those, and `module` and `cbsize` get fixed wordings. The message then reads “caption”（name）, or just the quoted name when no distinct caption is found. The existing test that looks for “Edthc”列不一致 has to change to match the new form.

The window needs to open a result row or write its report from the same rows the pool designed. So I expose `designGroups`, which reproduces the grouping: in a grouped table, consecutive rows with the same non-empty id form one group, and a blank id is always its own row. It keeps a set of ids whose run has ended, so a later run of an earlier id is marked `scattered`. In an ungrouped table every row is its own group. `designRows` then sends a single row that is not scattered to `designRow` and everything else to `designGroup`. This should match what `OrderedRowDesigns` does, and I still need to confirm that. An overload that takes a span lets callers pass the rows directly.

The window stores `groups_` when it loads a table. It sets the progress range to `groups_.size()` and passes that to `showSummary` instead of the raw row total, because the model receives one row per design. It also passes the grouped flag through to the header and to `showVerdictsFirst`.

The test should check several things. It should build a mixed table with a three-row Z1, two blank-id rows, Z2 split around Z3, and confirm that `designGroups` matches the pooled results in count, blank-id placement and the scattered flag. It should confirm that `designRows` reproduces each design's id, error, loads and entries. For each design, the 控制组合 cell should equal `governing`. Z1's cell should be checked against a session it recomputes, a single-combination row should show an empty cell, and a plain table should have no such column.